Several of the test sources (the CLI tests, the EFD CLI tests, the listing tests and the stock-register tests) are not in the layout the project's formatter produces. Many lines run past the column limit, a few `if`/`else` pairs sit on one line, and one include block is out of alphabetical order. Any later run of the formatter therefore rewrites these files and buries real edits under whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does, so later diffs show only real changes.

Right now the test bodies are written as they came out of the editor. In the CLI test, `registro` ends with a concatenation that puts `--out " + dir_ + "/dialogos.pdf"` on one line. Some `Case` entries in `NoticesAreToldAndQuestionsAnsweredInEveryWayOfRunning` hold the command, status, shown and not-shown lists all on one long line. The `for` loops with `EXPECT_NE`/`EXPECT_EQ` and their streamed messages are also single lines. The same pattern shows up in `OutputInAMissingFolderLeavesNoFile`, `PrintHelpOfAReportListsItsParameters`, `ParametersAreNamedWhateverTheirCaseAndCheckedBeforeTheRun` and `PlaceOptionsGoBeforeOrAfterTheCommand`. In the register tests, `Run` has a one-line `if (...) ...; else ...;`, and the includes list `<utility>` before `<tuple>`.

None of this is a bug. The problem is that the files were never passed through the formatter, so its next run would touch dozens of unrelated lines. I could wrap the lines by hand, raise the column limit, or fence the tests off with formatter-off comments. Hand wrapping would drift from what the tool wants and break again at the next run. A higher limit would change the style for the whole project to suit a few files. Fencing off the tests would leave them permanently unformatted. So I run the formatter over these test files and accept its layout as it comes. That gives long `Case` initialisers one element per line, binary `+` breaks that continue under the open parenthesis, streamed `<<` chains aligned under each other, and the loop bodies moved onto their own lines.

The main risk is string content. Several commands are built from adjacent literals such as `"-p pCompetFinal=30/09/2026 --out "`. They rely on exact spacing because they become shell commands run through `popen`, or are passed to `RunStockreportsShell`. The formatter only breaks between tokens, at `+` or between adjacent literals. It never breaks inside a literal, so the leading and trailing spaces stay as they are. I still check the rewritten EFD and CLI commands by eye. The escaped `"2\\n"` and `"1\\n"` answers for `on_terminal` and the Portuguese messages with accents must come through byte-for-byte. The lambdas in the listing order table get expanded onto several lines, but their tuple keys must stay in the same order.

The include reorder, moving `<tuple>` ahead of `<utility>`, changes no meaning because standard headers do not depend on their order. Splitting the one-line `if`/`else` in `Run` into braced-less lines on separate rows is equivalent as written, since each branch is a single statement.

The other files in the same batch are the EFD CLI test, the listing test and the register test. I format all of them together so the formatter reports these test sources as clean. The EFD cases array is wrapped too, but its entries keep several elements on a line rather than one per line. Its message strings, such as "Falta o parâmetro obrigatório pDataInventario" or "de 1 a 5", are only moved, not edited. Other test sources may still need a look with the same tool, but I keep this pass to files I can review line by line.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite still passes with the same exit codes and the same expected substrings. That includes the terminal cases driven through script(1), where a stray space in a command would show up. Running the formatter again on these files should also produce no further changes.